When a list literal is evaluated in parallel pieces, the calling thread still walks every result on its own afterwards, noting each one, and later copies slots one by one while normalizing the list. For large lists this serial tail eats much of the gain from splitting. Both steps should share the parallel work while still giving the same result as a serial run.

In CListNode::Eval, once split.Run returns the index past the last piece, the loop steps i up to next and calls survey.Note on each element on the calling thread. Then Normalize runs over the whole list. Both passes are serial and cost time in proportion to the list length, right after the elements were computed in parallel. I want split.Run to take the survey so that the pieces note their own elements, probably merging their notes afterwards, and the loop then just jumps with i = next. When the survey records that pieces ran, Normalize gets SlotCopies(run), so splicing can copy slots in pieces. SlotCopies returns nullptr under debug, inside a piece, or with fewer than two jobs, so Normalize needs to handle a null copier.

The failure path stays as it is. Elements after the failing one are cleared and the function returns false. The i == count break after a piece also stays. SpreadInto needs the same treatment, since it has the same note loop and the same Normalize call. Tests should check that a large list, and a list forced through SplitEveryList, comes out the same as a serial run. They should also check that the survey outcome matches, and that a failing element still blanks the later slots.